The tune-memory and antenna-table types (the per-antenna tune tables, their records, the antenna rows) and their size constants belong with `core::Works` in the `core` namespace. The tuner code that reads, writes, parses and saves them still names them without qualification, as if they lived in its own scope. Once these declarations are reachable only through `core`, the tuner sources stop compiling. The tuner code should name them as `core` entities and keep behaving exactly as it does now: same bounds checks, same file format, same bank handling.

The tune-memory codec in the `tuner` namespace currently uses `TuneTable`, `TuneTables`, `TuneMemRecord`, `kTuneIndexCount` and `kTuneAntennaCount` unqualified. That holds for `parseRecordLine`, `parseTuneMemory`, `formatTuneMemory`, `LoadTabAtu`, `SaveTabAtu`, `holdsBank` and the `knownAntenna` helper. The same is true in the sibling sources: the RAM accessors such as `tableOf`, `recordAt`, `SaveTuneValsuTabRam` and `SearchBestTune`, the bank/config code working on `AntennaRows`, `AntennaRow` and `kAntennaRows`, and the default band table. Those names resolve today only because the declarations are visible unqualified from `tuner`. The data itself already sits in `core::Works`, in `works.tuneMemory` and `works.antennaTable`, so the types that describe it belong in `core`.

With the types scoped under `core`, every unqualified use in `tuner` becomes a lookup failure. The fix is to name them `core::` at each use. That covers the declarations in the header (`parseTuneMemory`, `formatTuneMemory`, `holdsBank`), their definitions, and the lambda parameters passed to `tuneMemory.with()` and `antennaTable.with()`. The lambda parameter types have to match what `with()` hands over, so they cannot be left as they are.

A `using` declaration or `using namespace core` at the top of each tuner file would be shorter. I prefer explicit qualification because it shows at each use which names are shared core state and which are tuner-local. Names that stay tuner's own keep their bare spelling: `kMaxRecordLines`, `kModeBypass`, `kModeCL`, `AtuFreqfromIdx` and `reportBadIndex`. The prefix then tells the reader something, and a future clash between a tuner-local name and a core one cannot be masked by a blanket using-directive. The cost is a few longer lines. Where a line gets too long, as with the guard in `SaveTuneValsuTabRam`, the `antenna + 1` assignment in `SaveToBank`, and the `SearchBestTune` lambda, I re-wrap rather than shorten names.

This has to stay a pure renaming. The checks read exactly as before:
- `index < 0 || index >= core::kTuneIndexCount` rejects negative and one-past-end indices in `parseRecordLine`.
- `knownAntenna` still accepts `0` up to but excluding `core::kTuneAntennaCount`.
- The formatter still skips records whose `valid` is 0 and writes the same `snprintf` line format.
- `holdsBank` still compares the stored bank with the requested one.

The clamp of `antennaRowCount` in `SaveToBank` and `rowOfFrequency` against `core::kAntennaRows` keeps its bounds. `kDefaultRows` keeps its size. Nothing about locking changes either: the helpers still run inside `with()` under the same lock.

Beyond the files I am touching, anything else in the project that names these types unqualified from outside `core` probably needs the same treatment. That probably includes tests and any amp or UI code reading `antennaTable`. A full build is the check for that. I also need to confirm that no `tuner`-scope alias with the same names lingers, since it would make some uses ambiguous or silently bind to the wrong declaration.

Since behaviour should not move, the tests that matter are round-trip ones:
- Parsing text produced by `formatTuneMemory` gives back the same table.
- A line with a negative index, or with index equal to `core::kTuneIndexCount`, is reported and skipped.
- `LoadTabAtu` with an unknown antenna leaves `tuneMemory` alone.
- `SaveTabAtu` refuses to write when `holdsBank` reports that the table belongs to another bank.

If these pass and the project compiles without any lingering unqualified reference, the move is complete.